The four store test cases each take three lines for a single delegating call. That makes the test file longer than it needs to be and out of step with how short functions look elsewhere. They should read as one-liners, and behaviour must stay exactly the same.

Each of the four TEST_F cases (CustomersKeepTextsAndFindByCodeOrName and ProductSearchIsLiteralNewestFirstAndLimited, under both StoreTest and StorePostgresTest) only calls the shared helper, customersRoundTrip or productSearch, from the anonymous namespace. Spreading each across three lines adds noise and hides the pairing between the SQLite-style and Postgres fixtures. Alongside this, the same collapsing probably applies to one-line bodies such as ProductExists and IsNameTable elsewhere, so this file should match.

I keep the test names and fixtures exactly as they are, so reports and filters don't change. I also keep the helper-per-scenario structure rather than switching to a typed or parameterised fixture, because that would be a real refactor and not a layout fix. Each line stays under what is probably the project's column limit. There is no behaviour to test. The four tests only need to still register and pass as before.